The playback timeline shows a day on the machine's local clock. Recordings are named and timed by the recorder's own wall clock, though. When the viewing machine is in a different zone, or on a daylight-saving day, bars land at the wrong place. A day can also come out 23 or 25 hours long, and the axis labels do not match the times the recorder shows. The timeline should read every day as 24 hours on the recorder's clock, with labels in that clock's times, whatever zone the machine is in.

Right now DayWindow builds its begin and end from date.startOfDay() and the next day's startOfDay(). So Length_s() depends on the machine's zone and can be 82800, 86400 or 90000. OriginSecs() is true epoch seconds, and TimeAt() produces local clock times. Project() compares begin and end by toSecsSinceEpoch(). A segment kept in another zone, or one falling across a DST change, therefore maps onto the axis according to the viewer's zone, not according to the recorder's clock. The recorder names files by what its clock shows, so the mismatch comes from using the host zone at all.

I'll make the day window sit on the recorder's wall clock (app/WallClock.h). Begin and end become WallDateTime(WallSeconds(date)) and the same for the following day. They are kept in UTC, so every day is exactly 86400 and the labels show the clock's own times. Project() then reads both ends through WallSeconds(), taking their date and time of day whatever zone they carry. It rejects a negative result along with e < b, and it compares against day.OriginSecs() and WallSeconds(day.End()). I could have kept local QDateTime and corrected with offsets, but that brings back DST gaps and repeats. A single wall-clock count avoids both. The header comments need to describe this: the origin is kept in UTC, OriginSecs is the wall-clock count, ClampSecs takes such counts, and Length_s is always 86400.

The same reading has to hold elsewhere. The playback search checks, DayStart/DayLast and FirstDayWithBars should use wall-clock seconds too. The disk test helpers should build times in UTC rather than through mktime. Tests should pin down the following: a 24-hour length on dates that are DST changes in the local zone, labels at the expected clock times, and segments given in a non-UTC zone landing by their time of day. Spans touching the day edges should still project, and an end before its begin should give nothing.